The scripted Secret Service our tests run against ends a dismissed prompt with a result that a real keyring would never send: an empty string, whatever the prompt was for. A dismissed "create keyring" or "unlock" prompt therefore does not behave as it does under GNOME Keyring, so tests cannot show what users actually see when they dismiss one. Ending a held prompt from a test can also signal on the wrong object. Dismissed prompts in the test service should answer the way the real keyring does, so that the "prompt was dismissed" messages can be tested faithfully.

Today the scripted service keeps each pending prompt as one callback that runs when the prompt is accepted. endPrompt calls that callback on accept. On dismissal it builds g_variant_new_string("") and emits that in the Completed signal. For CreateCollection the accepted result is an object path, and for Unlock it is an array of object paths. A dismissal therefore changes the result's type, and client code that reads the result as the accepted type gets something it was not built for.

I think GNOME Keyring keeps the type and sends an empty value: the path "/" for a creation and an empty path array for an unlock. That would explain what libsecret seems to do next. After a dismissed creation it looks for a collection at "/" and reports that none exists, and that is the failure our store code has to recognise as a dismissal. With the string result, the scripted service probably drove libsecret down another path, so the scripted tests checked behaviour that real users never see.

I could make endPrompt guess the empty value from the accepted callback's result, but it only gets that result by running the callback, and the callback has side effects (haveCollection, locked). So I will register a dismissed callback next to the accepted one, in a small struct per prompt. Each call site then states its own empty answer: object path "/" for CreateCollection and objectPaths({}) for the locked Unlock. newPrompt takes both callbacks, and endPrompt picks one by accept. A future prompt cannot be registered without saying what its dismissal looks like, and I want that.

There is a separate bug in endHeldPrompt. It passes state_->heldPrompt into endPrompt by reference. endPrompt clears heldPrompt when it matches, and then emits the signal using path.c_str(). By that point the reference points at an emptied string, so the Completed signal goes out on an empty object path. Copying the held path into a local before the call fixes this. A comment there will say why, so no one "simplifies" it back.

Other code has to follow the real behaviour. In the store path, a failure from secret_collection_for_alias_sync that the error mapping calls kFailed becomes "no keyring". A failure from secret_collection_create_sync that it calls kFailed becomes "dismissed", without libsecret's misleading wording about a missing path. Expected messages in the keyring tests change with it. A locked keyring whose unlock prompt nobody answers now reads "the desktop keyring's prompt was dismissed, so the keyring was not used". The missing-collection detail becomes libsecret's "No such secret collection at path:" wording. One GUI test's waitFor predicate should test secret(...).has_value() explicitly rather than rely on the optional's conversion.

The tests should pin down four things. Dismissing a creation prompt yields the dismissed message. Dismissing the unlock prompt on a locked keyring yields the same message and stores nothing. Accepting a held prompt still stores the secret and shows exactly one prompt. The held-prompt case matters most, because it would catch the signal on an empty path. I should also check how other tests that drive held prompts, and any further prompt kinds in the scripted service, behave once the types are right.